The helpers that count markers, check whether a tag starts a line, and find the "-}" trailer when reading back an MT message search text on their own. They should match text exactly the way the rest of the project does, so that read-back checks cannot disagree with the converter over where a marker sits.

Today CountMarkers, FirstAtLineStart and the trailer lookup in MtMessageReadsBack all call std::string_view::find directly. Every other check here builds on those positions: the overlap counting restarts at at + 1, the line-start test looks at text[at - 1], and the trailer slice compares its length against 2 + lineEnd.size(). If the project's own search, FindText, treats any case differently from the standard find, these helpers can report a position that the code they are checking would never produce. I want a single search routine for both, so I am routing all three call sites through FindText and leaving the logic around them untouched.

This only works if FindText keeps the contract the loops depend on. It has to return std::string_view::npos on a miss, because every loop and condition tests against npos. It has to accept an optional start offset, with the two-argument call searching from the beginning, so the overlap stepping still works. I still need to check its definition to be sure of both. Tests should pin down that ":20:20:" still counts two markers, that a tag found mid-line fails FirstAtLineStart, and that a message whose "-}" trailer is not followed by exactly lineEnd fails the read-back check.